When the kernel ends a folder watch because the folder goes away, the watcher drops the watch and quietly re-watches at the next question. Anything that happened in that gap is lost with no sign. The folder should be reported as not knowing what happened meanwhile, so callers rescan instead of trusting stale state.

Today `Ended` walks the listeners for the ended `WatchKey`. For each `WatchedFolder` listening on the key, it resets `current` to `kNoWatch` if `current` matches, and it erases the key from `earlier`. The folder gets watched again at the next question. Between the end and the re-watch, changes go unseen, and nothing marks the folder as having lost track. A caller would believe it has a complete history when it does not.

I mean to call `Lose(theWatched)` only in the branch where the current watch ended. That helper already exists in the class and probably flags the folder as needing a full rescan. An ended entry in `earlier` only matters for unnamed files heard of before, and those stay as they are, so that case should not trigger a loss. I'll update the comment to say so. A test should end the current watch, then check that the next question reports the loss. It should also check that ending only an earlier key does not report one.